A practice replay saved after a game over plays back correctly from the options' replay list, but the command-line path (quillmere --replay FILE) does not start it at its practice section. The run is therefore wrong and reaches the wrong score. Command-line playback of a saved practice replay should begin at the recorded section and end on the same score as the original run.

Right now runReplay resets state, sets replayMode to REPLAY_MODE_SLOT, loads replay.inputs into replayBytes, and builds a fresh scGame. It never tells the game which practice section the replay came from, so a practice replay probably starts from the normal beginning while its inputs were recorded in that section. The in-game replay list presumably sets this up some other way, which would explain why only the command line goes wrong. The fix is to set practiceSection from replay.practice before scGame::enter, and to reset it once the game has been left and replayMode is back to REPLAY_MODE_LIVE, so the section does not leak into later play. I set it inside runReplay rather than in the command-line parsing because then every caller of runReplay gets it. A non-practice replay should leave the section empty, which holds if replay.practice is empty for it. That is worth checking.

The practice test already covers save and list playback. I will extend it to check that replay/replay1.rpy exists and to run the script with --replay on that file. The run must exit with code 0, frame 1 must report the practice name, and the first end frame within 2000 must show the same score as the original run.